The binned split scan only works as a MATLAB MEX function today. Its argument checks, error messages and output creation all talk to MATLAB's array API directly. Its messages also spell argument names out as fixed text ("binnedData", "nodeSamples", "K", "threadLimit", "candidateFeatures", "B").

I want the same scan, with the same checks and refusals, to be callable from other hosts. Each error message should name and number arguments the way the calling host does. Where a host allows inputs to be left out, an omitted thread limit should mean "use the runtime's maximum". Error identifiers and results must stay as they are.

Right now `mexFunction` builds a `gateway::Call` from a `Signature` and reads everything through MATLAB's API. Shapes come from `mxGetM`, `mxGetN` and `mxGetNumberOfElements`. Classes are checked against `mxUINT8_CLASS`, `mxSINGLE_CLASS` and `mxDOUBLE_CLASS`, and outputs are created with `mxDOUBLE_CLASS`. The checking logic is host-neutral: counts truncated to at least 1, index lists bounded by the rows or columns of binnedData, and listed labels in 1..K. Only the plumbing is MATLAB's.

The messages have the same problem. `checkIndexList`, `checkListedLabels`, the out-of-memory text and the bad-bin text all hard-code argument names. The memory message also computes the position as `threadLimitIn + 1`. Another host would name or number these arguments differently, so the text would be wrong there.

One option is a second gateway per host that copies the checks. That invites drift, and the splitScan and crestThin modules would need the same treatment. Instead I'll write the module once as a `run(contract::Call &)` function and expose it as a `contract::Module` value: name, input names, counts, and `run`. Each host adapter turns that into its own entry point.

Inside `run`, the conversions are:
- `mx*` classes become `ElementClass::uint8/float32/float64`.
- Shape queries go through `call.view(...)`, which gives `rows`, `columns` and `count`.
- Outputs come from `call.output<double>(slot, OutputShape::row, 1, F, float64)`.
- Every argument name in a message comes from `call.name(slot)`.
- The per-row phrase is built once with `call.phrase`. It is a fixed-size `Text`, so an error unwinding through the host leaks nothing.
- The out-of-memory branch takes position and name from `call.argument(threadLimitIn)`. That branch now declares a local, so it needs its own braces inside the switch.

The anonymous namespace now closes after `run`, and `modules::splitScanBinned` is defined at the bottom. That means `contract/modules.h` must declare it, and whatever MEX adapter replaces `mex/call.h` must still dispatch by this name.

Some edge cases need care.
- **Omitted threadLimit:** a host with optional inputs may omit it. In that case I use `INT32_MAX` and let `parallel::boundedTeam` cap it, rather than reading a scalar that isn't there.
- **The parallel region:** I add a `contract::Call::Region` guard before the team is sized. My reading is that it tells the host a region is under way, but I still need to check exactly what it guards. Either way, faults still have to be raised only after the scratch is freed, as the header comment now states for every host.
- **Empty node:** the early return for `n == 0 || F == 0` must still leave the three 1-by-F outputs zero-filled.
- **Empty binnedData:** an empty binnedData with a non-empty index list must keep its own message.
- **Bad bins:** the bad-bin path still indexes `job.binnedData` with a 64-bit offset.

Tests should pin down several things:
- Identifiers stay `"splitScanBinned:<reason>"`.
- Under MATLAB, each refusal (out-of-range sample, feature, label or bin, and non-positive counts) produces the same message text as before, now with names drawn from the module's input names.
- Omitting threadLimit on a host that allows it gives the same results as passing a large limit.
- Outputs stay 1-by-F doubles.
- A forced scratch failure reports threadLimit at argument 10, the position of the last of the ten listed inputs.